In the showDataTableView header, the setter for the album dictionary is spread over three lines, while every neighbouring accessor and setter sits on one line. The inconsistency makes the block harder to scan, so it should be brought into the same one-line style, with no change in behaviour.

The accessors around the music dictionaries are all short one-line inline members. MusicNameDic, setMusicNameDic, MusicAlbumDic, MusicDataTimeArray and setMusicDataTimeArray each fit on a single line. setMusicAlbumDic is the only one broken across three lines, even though its body is the same kind of single move-assignment into MusicAlbumDic_. It is probably a leftover from a formatter run with a narrower column limit. The collapsed line is about as long as the setMusicNameDic line above it, so it should fit the limit the rest of the block already follows.

The fix is whitespace only. The signature, the by-value std::optional parameter and the std::move into the member all stay exactly as they are, so callers and the generated code are unaffected. I considered re-running the formatter over the whole header instead, but that could reflow unrelated lines, so I am touching only this member. No test is needed beyond the project still building. If a format check runs in CI, it should accept the new line.